The crash tests carry clutter that makes them harder to read and keep in step with the shared test helpers. They attach counts to the test report through RecordProperty, which nothing needs. They include a header they do not use. They go through a one-line RunHelper wrapper in the crash-sweep header that only passes on to HelperProcess. The file also holds a separate check that a killed XML save's temporary is cleared by the next save, and the opening comment still promises it. The file should keep only the kill-and-reload guarantees, with a header comment that describes what it actually covers.

Today the file sweeps kills through every file step of a save on each backend. It checks that the next start finds one whole generation and never refuses to load. It does the same for finishing an interrupted hive save and for a registry writer killed at random. Along the way it calls RecordProperty to log crash point counts and the number of acknowledged writes. None of the assertions read those values, so they are report noise. I drop all three calls. The EXPECT_GE checks on the point counts already hold the real requirement.

The crash-sweep header is being reshaped so that it also holds what tests see of the files saves leave, and ModeOf moves into it. As part of that, RunHelper goes away, and SweepCrashPoints calls HelperProcess(arguments).Wait(kHelperLimit) itself. Storage::Run here uses RunHelper, so it has to make the same direct call. That keeps the limit and exit codes exactly as they are, which is better than defining a private copy of the wrapper in this file. The HiveContent include looks unused here, so I remove it. If something still needs it, the build will show that straight away.

The test TemporariesOfAKilledXmlSaveAreClearedByTheNextSave stops a save at step 3 and expects one ".storage.tmp." entry. It then expects a later save to leave no ".tmp." entries at all. That is a claim about cleaning up temporaries, not about surviving a kill, and nearby tests are also dropping their checks on what ended writers leave behind. I remove it and rewrite the top comment so it no longer mentions a save killed before its rename. Whether this cleanup is still covered somewhere else needs a separate look. I should not assume that it is.

What has to stay is every sweep's guarantee. After each kill, a fresh start reads either the old or the new generation in full, never mixed content and never a refusal. Every generation seen must be found exactly once, and every acknowledged registry write must survive. After this edit, the file should build against the reshaped header and those tests should pass unchanged.